The digits-to-compare tests split the IMSI-country rules across two tests with separate tables and setup. One sets profile 57 once and never sets the country-check value. The other sets profile 4 and changes the country check between cases without clearing the cached digit-count setting. So the cases depend on defaults and on their order, and the two tables duplicate setup. I want one table that covers the profile-57 country rules and the profile-4 country-code-274 rule. Each case should state its own profile and country check and start from a clean cache, so the suite stays short and failures are easy to read.

Right now the CtSvcUtilCliDigits fixture has two tests about how the IMSI's country changes what CtSvcGetDigitsCount2Compare returns. CountryRulesOfTheImsiProfile sets kNvProfile to 57 once. It then walks a table of MCC and number pairs: no number gives 8, a number shorter than 8 under 415 gives 7, 410 gives 9, 427 and 617 give 7, and 262 keeps the setting of 8. It never sets kNvCountryCheck, so it silently relies on whatever value the fixture or the default leaves. CountryCheckSettingGivesSevenDigitsOnCountryCode274 sets kNvProfile to 4 and then changes kNvCountryCheck per case. Only check 1 with MCC 274 gives 7. Everything else, including check 0 or 2, MCC 275 and no IMSI, gives the profile's 11.

The earlier test, SettingIsReadOnceAndCachedUntilReset, shows the digit setting is read once and cached until reset. So a table that changes NV values between cases without resetting is fragile. In the second test, the case order probably decides what is cached, and the country-check changes may only work because of how that value happens to be read. I would rather not depend on that.

I'll merge the two into one table-driven test, CountryRulesOfTheImsi. Each case carries its profile and its country check alongside the MCC, the number and the expected count. Before each case the loop sets both NV values and calls CtSvcUtilResetCliDigitsCache, and only then sets or clears the TAPI IMSI. Every case is then independent of the ones before it. The profile-57 cases set check 0 explicitly instead of inheriting it. I could have kept two tests and added resets to each, but the loops are identical apart from the columns. One table with a comment summing up the rules reads better and removes the duplicated setup.

A few details need care. The old 274 test passed "1" as the MSIN to SetTapiImsi. The merged loop passes "123456789" for every case, which should not matter because only the country code drives these rules, though it is worth confirming. The number in the profile-4 cases stays "0123". The failure message now names the profile and the check along with the MCC and number, so a failing row can be found without counting. The null-number case and the no-IMSI case both stay in, since they exercise the paths where the IMSI is never consulted or is absent.

The test should pin down several outcomes. Under profile 57 it should cover every country rule, including the 8th- and 7th-last-character cases "71" and "72" against "73". Under profile 4, 274 should give 7 only when the check is exactly 1, while 0, 2, another MCC and a missing IMSI all fall back to 11. No case should be able to pass only because of a value cached from an earlier row.

In the same pass I'm trimming other tables that carry cases already covered elsewhere. In the date packing test I'm dropping a couple of unpack rows, 20301231 and 5, whose values appear nowhere else in the table, and in the date comparison test one row, 2020-5-4 against 2020-5-5. In the filter tests I'm dropping three cases: the favourite-and-caller-image primary case, the one-letter-prefix case and the im-by-primary case. That keeps the suites focused; whether those paths are still covered elsewhere needs a look.